The kvctl DNS tests and the DNS update process tests don't match the project's formatting style. Some lines run past the column limit, and the trailing comments in a test case table are padded further right than the formatter would place them. Reformatting the code later produces noisy, unrelated churn. I'd like these files to look exactly as the formatter leaves them, with no change in test behaviour.

In the kvctl DNS test fixture, the `passCode()` helper is a one-line body that builds a `common::ManagerConfig` on `dir_.ini("Tollmar.ini")` and calls `readPassCode()`. That line is probably over the column limit, so the formatter wants the body broken onto its own lines. In `RefusedCodesLeaveTheStoredOneAndTheLog`, the `cases` array has trailing comments aligned a few columns further out than needed. The formatter aligns them to the longest entry, the `scramblePassCode("ftp://dns.example/u?c=1")` line, with two spaces before its comment. I am taking the formatter's output rather than hand-tuning, so that the next run leaves the file alone. The alternative is suppressing formatting for these blocks, which would only hide the drift.

Nothing semantic may move. The four refused inputs stay exactly as they are: empty, the non-base64 text, the scrambled ftp address, and 1100 'A' characters. The `SCOPED_TRACE` prefix stays too. The DNS update process test has the same kind of drift. There, `writeConfig` string concatenation, the `runProgram` calls for `set-pass-code` and `status`, and a `waitUntil` on the log need rewrapping in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report nothing.